The benchmark of a patient window's opening statements stops after the plan sums. It leaves out the query that loads the consultations for the BMI/growth charts, so the measured opening cost is incomplete. That chart read should be timed as its own lap alongside the others.

Right now openingStatements runs the window's opening reads through the db layer inside one transaction, with a lap after each step. The steps are the extra-field configuration, the patient, the latest four consultations, the plan of the latest, and the plan sums. The window also reads the consultations that feed its BMI charts, and that read goes untimed. So the bench understates the real opening cost and cannot show a regression in that query. I'll call reference::readGrowthVisits with the same transaction and patient rather than hand-writing the SQL here. That keeps the bench on the same path the window uses.

The new lap goes last, named after the chart query (qryGraficoIMC), so the existing lap names and their order stay as they are. Adding the reference/growthdata.h include is another edit in this file, and the header comment should list the charts' consultations too. Beyond that, a check should confirm that the new lap appears in the report. The open question is whether the targets in the plan need a threshold for it. The targets currently shown don't include one.